When the participant register opens but a record cannot be read, deleting a participant by name wrongly says the name does not exist or was already deleted. The user should instead be told the register could not be read, along with the underlying error, so the failure is not mistaken for a missing participant.

Today RegisterWindow::DeleteParticipant asks ParticipantRemoval::find for the name. If find returns nothing, the window reports a database error only when the register is closed and its file exists. A register that opens fine but fails partway through RecordDbFindEqual, or while reading the matched record's fields, looks the same as "no such name." The user then gets the "不存在或者已经被删除" message. The record layer already carries an ok flag on those reads, so I am threading it through find as an optional readFailed out-parameter. The default is nullptr, so other callers keep compiling. find reports a failure when the search fails or when current() cannot read all three fields.

In the window, readFailed joins the existing closed-but-present check and leads to the same "无法打开参选人数据库" message built from lastError(). I keep the old condition because find now skips the search when the register is not open. In that case readFailed stays false and only the existing check catches it. Along the same lines, remove should refuse when it cannot reread the record. photoNamedByAnyone should keep the photo when the search fails, and photo import should fail a file rather than treat it as unregistered. Tests should cover a read error during the search or the field read, and check that the error message appears instead of the not-found message. A genuine miss should still say not found.